When a table loaded by morvane-replay lets an exception out of a timer or a window message, the whole replay tool currently dies with it. The user gets no clean diagnostic and no defined exit code. The wanted behaviour is that such a failure ends only the replay. The tool should print the script path and the reason to standard error, exit with code 1 like other runtime failures, and keep the documented exit-code contract accurate.

Right now Replay wraps two stages in try blocks: the script is read and parsed, then the session runs it. Each stage catches only TReplayScriptError, which it reports with the script path and maps to exit 2. Any other exception escapes Replay and takes the process down with no message and no defined exit code. With the real TTwoEightClient now in the replay form, and modal windows that let the script's next command run inside them, table code runs during timers and window messages. An exception it throws there has nowhere to go. I'll add a catch for std::exception after the TReplayScriptError handler at both sites, which needs the <stdexcept> include. It prints "the table failed:" with what() and returns 1.

The order matters. TReplayScriptError probably derives from std::exception, so the specific handler has to come first, or malformed scripts would drop to exit 1. Catching at the Replay level rather than inside each timer keeps the session simple, and any such throw aborts the replay anyway. Non-std exceptions are left alone. The header comment needs the new case listed under exit 1. A test should have a table throw from a timer and check for exit 1, the stderr line, and no crash. It should also confirm that a malformed script still exits 2.